The ranking page and the display page for the results poll the server all the time: the ranking page every second, the display every three seconds. With many phones and screens this is a constant load, and a change still only shows up at the next poll. The pages should instead follow the state the server pushes and reload as soon as it moves. Polling must remain as the fallback whenever pushing is not available. That covers browsers without the feature, a server that has no room for another stream, and a stream that drops or never opens.

Today `ranglistenSkript` ends with `setInterval(pruefe, 1000)` and `anzeigeSkript` calls `setInterval(pruefe, 3000)`. Each `pruefe` asks the server for the current state and reloads when it differs from the local `stand`. Every open page keeps doing this whether or not anything changed. I want both pages to listen on an EventSource at `/api/ereignisse`, where the server sends the state number as message data. When that number differs from `stand`, the ranking page calls `lade(true)` and the display calls `lade().catch(...)`. The server side of that endpoint probably still needs a look, including the 503 when it is full.

I put the shared logic into one script piece, `kStrom`, and prepend it to both page scripts, the same way `kTabelle` and `kSuche` are reused. It holds a function `folge(neu)` that opens the stream and returns a predicate telling whether the page must poll. I keep the existing intervals and only gate `pruefe` behind that predicate. I don't tear polling down and rebuild it, because switching between the two modes then needs no extra state, and a single interval covers every fallback case.

The predicate says to poll in these cases. There is no `window.EventSource` at all. The readyState is 2 (closed), which is what a 503 answer or any other fatal failure leaves behind. The readyState is 0 (connecting) after the stream had already been open, which means it is reconnecting and updates may be missed. The readyState is 0 and it has never opened within 5 s of starting. Once a reconnect succeeds, the state is 1 again and polling stops without anything else to do. One edge case: after a reconnect, a push may have been missed. The first message after the reconnect carries the state again, and the poll during the gap covers the rest. Comparing against `stand` also keeps duplicate messages harmless.

A test should load each page and check that no poll requests happen while the stream is open. It should also check that polling starts when the endpoint answers 503 or the browser lacks EventSource, and that a pushed new state triggers a reload while an equal one does not.